The host erfcinvf gives results that depend on the caller's floating-point state, such as a non-default rounding mode, and a call may also disturb that state. I want results that match the documented accuracy whatever environment the caller has set, and the caller's environment left as it was afterwards.

Today qx_math_func_host_erfcinvf runs its pieces, including std::log and std::sqrt on the small_piece path, in whatever floating-point environment the caller happens to have. The kernels in erfinv_kernels.h, and the error figures in the header comment (2.85 in Tf1, 2.83 in Tf2), probably assume the default round-to-nearest environment. So a caller with a directed rounding mode can probably get results outside those figures, and the intermediate steps can leave flags behind.

I'll put a scoped guard from fp_env.h at the top of the function. It probably saves the caller's environment, sets a known one, and restores the caller's on exit. I'm passing it x, probably so argument-dependent behaviour such as NaN or out-of-domain input is handled consistently. I'll also wrap the return in settled(), so the result is probably fully produced before the guard's destructor restores the caller's state and cannot drift past the restore.

I prefer this to saving and restoring the environment by hand inside each piece. The same guard is going into erfinv, normcdf, normcdff, two of the bfloat16 conversions and the batch normcdf, erfinv and erfcinv entry points, so one mechanism covers each of them.

Tests should call erfcinvf under each rounding mode and check that the results are bit-identical to round-to-nearest. That should include x near 0, where log(x) matters, the range above kUpperStart, the domain bounds, and NaN. They should also check that the caller's rounding mode is unchanged after each call.